Address patterns with a '^' in the path should match addresses with that path, whether the address spells it '^' or '%5E', for special and other schemes alike. A '^' in a query or fragment must still match as written. Today this behaviour is not pinned down by tests.

The address parser percent-encodes '^' in paths, so a visited address like a^b probably reaches the matcher as a%5Eb. A pattern written with a literal '^' has to come out the same way, or it silently stops allowing the address it names. The same goes for a wildcard pattern such as "*^*" between path segments. I need to check how UrlPattern::parse normalises the pattern's path and make sure it follows the parser's encoding rules rather than keeping the pattern text raw.

Queries and fragments use other encode sets, and '^' stays literal there. Encoding '^' everywhere would be the wrong fix. The tests should pin down several cases. An https path pattern must match both spellings of the address. A wildcard path around '^' must match. A non-special "sc" scheme must match its literal form. A '^' in a query or in a fragment must match as written.